The transfer layer has been reshaped: the worker header has a new name, connection details (user, password, port, data-connection mode, transfer kind) are grouped and typed instead of being loose strings and ints on the request, and queue entries now use lower-case field names. The real-server transfer tests still build requests the old flat way and read the old entry fields, so they no longer compile. Bring these tests in line with the new shapes without changing what they check: byte-for-byte trees both ways, refused files, overwrite answers, failed login, no server and files past 4 GiB.

These tests drive real FTP servers through a TransferHarness. Today they include the old downloader-thread header, fill a flat TransferRequest with Username, Password, Host, Port, LocalFolder, RemoteFolder, ConnectionType and TransferType, and then check QueueEntry results through Size, Progress, State, Name, IsUpload, LocalPath, FilesDone, FilesSkipped and SkippedBytes. The mode arrives as text, either from the test parameter or as a literal "PASSIVE", and the transfer kind is the literal "I".

That request type is gone. Its replacement, TransferRoute, keeps Host at the top, renames the folders to localFolder and remoteFolder, and moves the rest into a connection member whose fields are typed: the password is a Password value, the port a std::uint16_t, and the mode and transfer kind are enums reached through DataModeFromText and TransferModeFromText. The entry fields are now lower camel case. Nothing in the assertions has to change in meaning; this is about following the API so the suite still builds and still guards the same behaviour.

I could write the enum values directly instead of parsing text, but the parameterised suite carries its mode as a string in ServerAndMode, and the CLI and other tests parse text as well. Calling DataModeFromText on GetParam().mode keeps the parameter table untouched and puts the conversion in one spot per request builder. For the literals I do the same, so every builder reads alike and uses the parser the real callers rely on. The password gets wrapped explicitly with Password(...) from the server's plain string.

The port needs care. The servers and the listener probe hand back their port in a wider type, so I cast it with static_cast to std::uint16_t. A port from a live listener always fits, so the cast loses nothing here; it only makes the narrowing visible. In NoServerKeepsTheClock only Host, port and mode are set, and I keep it that way: the transfer kind stays at whatever the route defaults to, as before, since the point there is that the connection never succeeds. The test that sets LocalFolder to a nonexistent path likewise keeps that path under the new name.

Five places build a request in this file: the RealServerTransfer fixture helper, the Overwrite test, the two TransferLogin tests and the large-file test. Each gets the same treatment. The include switches to the worker's new header. Alongside, the companion local-files suite, the end-of-request case table and the CLI's RequestFrom and progress watch need the same renames; those are being updated with it, and anything else that still names the old request type or upper-case entry fields will need a look.

As for what the tests should pin down, the existing assertions already do it and must keep their values: tree sizes and the "deep" file's 300000 bytes and local path, upload flags, the failed entry's kFailed state and red-cross image, overwrite counts with progress 18 and skipped bytes of 6 per skipped file, and the large-file progress in both directions and its size on the way down. If they pass unchanged after the renames, the reshaped route carries the same connection settings through to the worker as the old request did.